When a WAV file is opened for playback and its sample rate is zero, negative or above the capture rate, the user gets only a bare division-by-zero error. The error should say which rate the file has and that it cannot be played. If the file has no WAV header at all, for example plain text, it should say that instead.

In WavPlayback::takeHeader, a rate that is not positive or exceeds samplingRate triggers runtime::raise with kDivisionByZero and kSource, and no description. That check has to stay, because samplingRate / rate comes right after it. The trouble is that two very different files end up here. One is a real WAV file with an odd rate. The other is something that is not a WAV file at all, where the bytes at offset 24 happen to read as a bad rate. The header parser will set a wavTags flag when RIFF, WAVE, "fmt " and "data" sit where the header puts them. I can use that flag to choose the message.

I'll keep the error number as it is, since callers and tests compare numbers, and only add a description. With tags present, the message is "The file's sample rate of N Hz cannot be played", built with std::to_string. That needs <string>. Without tags, the message is "The file has no WAV header". The factor-of-three case still raises "Invalid file format" unchanged. The hostile-file tests should pin the exact text for rate 0, for 96000, and for 100 bytes of 'x'.